When the program starts while a database maintenance run is reorganising the warehouse files, the start-up check reads those same files and can catch them half replaced. It then reports a damaged or missing file, or it gets in the run's way. Start-up should keep out of the files while a run is going on. It should tell the person that maintenance is running and that the program will exit, and it should stop a run from starting while the check is still reading.

The start-up step in Form_Initialize runs the warehouse check inside ui::dbStep. Today it reads every database file in the working directory with no coordination. The maintenance updater now takes an exclusive engine::WarehouseMaintenance hold on its work folder before it touches anything, so the start-up side has to take the matching shared hold. For that I construct an engine::WarehouseUse on QDir::currentPath() as the first thing inside the step's lambda, and it stays alive for the whole check. I pass LockFileMissing::HoldNothing because a warehouse that has never had a lock file should still start as it does today. Creating a lock file during start-up is not what I want here, and refusing would be worse. I expect the constructor to throw an engine::MaintenanceRunning, derived from DbError, when a run holds the warehouse. It needs a look that the header really declares it that way.

In the report callback, the existing branches would misread that error. They test whether vixrakt.kmx is missing and otherwise treat the error as a damaged or foreign file. So I check for MaintenanceRunning first with a dynamic_cast, and I use its own message plus "A program kilép." as inditasiHiba_. A test should cover three cases. A held maintenance lock should make start-up exit with that message and read no files. A warehouse without a lock file should still start. A run that tries to begin during the check should be refused.